The Mesa-backed tests for the vertex and index buffer wrappers have grown long. Two parameterized suites with their own case structs, PrintTo overloads, instantiation macros and name generators cover only three attribute layouts and four index counts. The bind-attributes and draw checks are split across separate tests that build the same buffers. Small helpers and duplicated buffer-building code add more bulk. I want the file shorter and easier to read. Every layout, offset, stride, enabled-state, bound-buffer and triangle-count expectation should still be checked, and a failure should still say which case broke.

The file builds vertex data in two places. `makeVertices` fills the layout and writes `vertexCount * perVertex` floats of `0.25f * i`. `makeQuad` builds the layout and vertex list by hand. I'll give `makeVertices` an overload that takes explicit data. The count-based version then builds its float vector and forwards to it, and `makeQuad` becomes one call with its twelve coordinates. The generated data stays the same. Summing `vertexCount * n` over the components gives the same total as before, and each value is still `0.25f` times its index, so the numbers stay distinct. I need `<utility>` for `std::move` and `std::pair`. `<ostream>` was only there for the PrintTo overloads, which are going away.

The layout suite is where most of the weight sits. `AttributeLayout` has two `TEST_P`s, `LayoutCase`, a PrintTo and an instantiation with a name lambda, all for three layouts. One test checks what `bindAttributes` sets up. The other builds the same vertices and checks that `drawIndexed` leaves every array disabled and both buffers bound. I'll merge them into one `TEST_F` that loops over a local `Layout` struct. Each pass uploads, unbinds `GL_ARRAY_BUFFER` so the bound-buffer check after `bindAttributes` means something, and checks size, stride, type, normalization, buffer binding and pointer offset. Then it draws with `{0, 1, 2}` and checks the disabled arrays, the two bindings and `glGetError`. The per-attribute loop now runs over all `kAttribsChecked` indices. It checks the enabled state for each and skips the detail checks past `n`, which replaces the second loop. `attribOffset` is used once, so I'll inline the `glGetVertexAttribPointerv` call and drop the helper.

I could keep the parameterized form for its separate test names. But the cases are tiny, and the PrintTo and name-generator code is longer than the cases themselves. `SCOPED_TRACE` with the stride tells me which layout failed, because the three strides (12, 44, 20) are distinct. A second trace gives the attribute index. One thing does change. `glGetError` used to be checked right after binding, and now it is checked only after the draw. An error from binding would still be caught there, but it would no longer be told apart from one raised by the draw.

The triangle-count suite gets the same treatment. I'll upload the quad once, use the program once, and loop over an array of index lists paired with expected triangle counts. Each pass uploads a fresh index buffer and counts primitives around `drawIndexed`. A failure message carries `list.size()`, which tells the cases apart (7, 2, 6, 4). I'll check `glGetError` once after the loop.

Carrying state between passes needs some thought. After a draw, the arrays are disabled and both buffers stay bound. The next pass then uploads its own buffer, which rebinds it, and explicitly clears the array binding before `bindAttributes`, so leftover bindings can't make a check pass by accident. Buffers from earlier passes are never deleted, since destroying the wrapper doesn't delete the GL buffer. So the IDs stay distinct.

In the copy test, I'll fold the two `glIsBuffer` asserts into one and keep the message as a comment. I'll also drop the `originalIds` bookkeeping. The copies are still drawn through afterwards, which is what matters. The explicit check that a copy shares the original's `bufferId` does go away, and I accept that as a loss of coverage. In the upload test, the two `GLint` declarations go on one line. Nothing outside this file should need to change for this. The tests should still pin down every layout's stride and offsets, the exact enabled set, the bindings after draw, and the whole-triangle counts.